Location, profile and offset setters on the 3D world-model entities accept values that contain NaN or infinity and store them silently. Such a value then spreads through every location composed from it. Each setter should reject non-finite input with KVREInvalidArgument before any state changes.

Right now KVRBasicProfile3D keeps a location plus four vectors (linear and angular velocity, linear and angular acceleration), but nothing checks whether they hold real numbers. A setter such as setRelativeProfile passes the profile straight into takeProfileLocation. So a NaN in a velocity is accepted quietly, just like a NaN in the location. The setters need a single predicate to call. The natural approach is to build it up in layers: the vector reports allFinite on its components, the quaternion does the same on its coefficients, the transform combines its rotation and position, and the profile combines its location and all four vectors.

I check the whole profile rather than only the location part that gets stored. A non-finite velocity still means the caller has a bug, and the documented promise is that every profile holding a NaN or an infinity is refused. For tests, I want one case per member: a NaN in one component of each vector, and an infinity in the location. Each should make setRelativeProfile throw, and afterwards the stored location must be unchanged.